Opening a catalog for writing and closing it again rewrites its header even when nothing changed, and saving report settings rewrites the settings region of the file even when the values are the same as those already stored. These writes change the file on disk for no reason, and every needless write is one more chance for a disk fault to hit during what should be a read-only session. Closing an unchanged catalog, or saving settings identical to those stored, should leave the file's bytes untouched. Real changes must still be written as before.

Today `WriteSettingsTo` reads the span from `kSettingsStart` to `kOptionsEnd` into a buffer, overlays the settings fields (report name, format, print memos, page numbers and the rest), and always calls `WriteBlock` for the whole span. `CloseCatalog`, when `store.writable` is set, always calls `WriteHeader` with `store.header` and then `SyncBlocks`. Neither path checks whether the file already holds those bytes.

I could add a dirty flag to the store, but then every place that changes the header or the settings would have to set it, and forgetting one would silently lose a change. Comparing with what the file actually holds needs no such bookkeeping. For the settings I keep a copy of the buffer right after the read, before the fields are overlaid, and skip `WriteBlock` when the result equals that copy. If the read comes back short (the file ends before the region does), the copy is left empty, so the comparison fails and the write still happens. A negative read still closes the file and returns false. For the header I read `kHeaderLength` bytes at offset 0 through the entry file's `BufferedFile` and compare them with `EncodeHeader(store.header)`. A null file or a short read means the header is written. Most changes probably write the header along with their data already, so at close it usually matches. I still call `SyncBlocks`. The buffered file's `Sync` should probably reach the disk only after a write, apart from the first one after opening, and that behaviour needs to be pinned down in its own test.

Tests should use the fault layer's change count. Closing a writable but unchanged catalog should add no header write. Saving unchanged settings should add no write. Changed settings, or a file too short to hold the region, must still be written and read back correctly.